Which model is connected is tracked today in a process-wide global: a current-model index plus a registered "current model formatting" that the codec consults. Because of this, each document or connection cannot have its own model, and tests have to save and restore the global around every case. The model should belong to the connection or document that identified it, so separate sessions do not interfere with each other.

At the moment, current_model_index and set_current_model_index hold one global index. Device::identify writes to it, choose_device sets it, and description loading and configuration encoding read it. Separately, set_current_model_formatting registers a model with the codec, and a CurrentModel holder unregisters it when it is destroyed. Every test rig ends up resetting or restoring the global in its teardown, which shows how leaky this is. My plan is to give each connection a ModuleContext with an atomic model. Device takes that context in its constructor, CTarnDoc exposes it through context(), DescriptionContext carries a model_index, and load_configuration and load_configuration_bytes take the model explicitly. choose_device should go back to only returning the chosen index, not setting anything global.

With the globals removed, the tests that checked them in this file go: the one that sets and reads back the current model index, and the one about registering and unregistering the destroyed model's formatting. What still needs to be tested is that identify stores the model in the caller's context, that choose_device returns 7 for display_name(7) and nullopt when cancelled, and that configuration round trips still work when the model is passed in explicitly.